Several source files each carry their own private copy of small ASCII text helpers: a case-insensitive string comparison, a lowercase-character function and an edit-distance routine. The copies can drift apart. One shared, tested version should serve all callers, with unchanged behaviour.

In this file, equalIgnoringAsciiCase sits right after readPattern. It lowercases A–Z and compares the two strings with std::equal over both full ranges, so strings of different length never match. The catalog file has a private copy of the same function, written with the lambda nested differently. The CLI file defines its own char lowerAscii and a Levenshtein editDistance. I want to move these into one shared header, text/ascii_words.h. Each file then includes it and drops its local copy, so name checks and suggestions everywhere use the same rules.

In the CLI file, the string overload of lowerAscii stays local. Its call on a single char has to name musha::lowerAscii explicitly so it does not resolve to itself. I still need to check that the shared version keeps the four-iterator std::equal, so that a length mismatch still fails. Tests should cover mixed case, different lengths, bytes outside ASCII staying unchanged, and edit distance against an empty string.